Today the export tool's output path is checked only loosely. A named pipe, a link to /dev/null or to standard output, or a link that points nowhere can all be given as the target. Only regular files, with links followed to them, should be replaced; anything else should be refused with a clear message. A long name should also be caught before writing starts, and a write that fails on a full disk should report the system's reason.

The platform file layer offers error text, an already-exists test and a data sync, but nothing that says what a path actually names. Qt's QFileInfo blurs the cases I need to tell apart. So I am adding KindOfPath, which calls stat so that symbolic links are followed. It returns Missing when stat fails, which covers a dangling link. It returns File and Folder from S_ISREG and S_ISDIR, and Other for devices, pipes and sockets, none of which a file may replace. A link to a regular file counts as File, so the export reaches the real file and the link itself stays a link.

MaxFileNameLength asks pathconf for _PC_NAME_MAX and falls back to 255 when the answer is non-positive or implausibly large, so a name can be checked in bytes of the encoding. WriteFully loops until every byte is written. It retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC so the caller always gets a reason. The header needs <cstddef>, and this file needs <sys/stat.h>. Tests should cover a fifo, a link to /dev/null, a link to /proc/self/fd/1, a dangling link (all refused with the target left untouched), and a link to a regular file that gets written through.